The per-transaction cache of property rows and row count in the analytics properties store trusts what it has seen so long as the connection's change counter has not moved. Two things break that trust. A statement can end or begin a transaction, or change the schema, without moving that counter. And the database file may come from another writer whose table has different collations, constraints, indexes, triggers or text encoding. Either way, reads served from the cache can differ from what SQLite would return. The cache should stop answering in those cases, so reads stay exact.

Today `holds` accepts the cache when the connection matches, a write transaction is open, and `sqlite3_total_changes64` equals the remembered `changes_`. `rememberWrite` extends the cache when `changes_` equals the count taken just before the write. Statements like COMMIT, BEGIN, a schema change or a pragma move none of these changes. So a transaction can close and reopen, or the table can be altered, while the cache still claims to know rows and the count. Separately, the cache assumes text keys compare byte for byte and rows are kept as written. That only holds when the table is exactly the store's own definition, in UTF-8, with nothing extra attached.

I give the cache two callables at construction. One returns the connection's count of structure statements, which the SQL store keeps through an authorizer. The other asks whether the table is plain. I record the structure count and require it to be unchanged in `holds` and in the fast path of `rememberWrite`. In `startIfWriting` and the fresh start in `rememberWrite`, I refuse to remember anything unless the table is plain. Callables keep the cache free of store internals and let tests fake both answers. Polling the schema on every read would cost far more.

One catch: `tableIsPlain` runs PRAGMA and sqlite_master queries, and preparing the PRAGMA statement may bump the counter. So I read `structure_` after the check; otherwise the cache would forget itself on the very next `holds`. Tests should cover several cases. A COMMIT followed by BEGIN between reads must empty the cache. So must a schema change inside a transaction. A table with an extra index or trigger, or a different definition, must never be cached. On a plain table, a first read that runs the check must still be cached afterwards.